Two places convert a numeric value to a 32-bit Int: the general to-Int conversion and the value-to-int helper used by array code. Each has its own copy of the per-type rules (Byte zero-extended, Short sign-extended, Long to its low word, Float and Double truncated), and the copies can drift apart. I want one definition of these rules that both places use, with no change in results. Each caller keeps its own handling of non-numeric values. The six-way element-size switch should also get shorter.

Today `to_int` switches over Text, Bool, SubPtr and every numeric type, and returns 0 for anything else. `value_to_int` repeats the same numeric cases and calls `raise_runtime_error(msg::kNotNumeric, 0)` otherwise. The numeric rules are the same in both: mask Byte with 0xFF, sign-extend Short through int16_t, take the low word for Int and Long, and send Float and Double through `truncate_to_int32`. The only real difference is what happens with a non-numeric type.

So I'll put the numeric rules in one header helper that returns an optional Int, with nullopt for every other type. `to_int` keeps its Text, Bool and SubPtr cases and uses value_or(0) in the default. `value_to_int` returns the value if there is one and otherwise raises the error as before. Returning an optional keeps each caller's fallback in the caller. A helper that throws would not fit `to_int`, and one that returns 0 would hide non-numeric input from `value_to_int`. The header needs <optional>. Any file that calls `value_to_int` should get it through the header, but that is worth a check.

`element_size` can become a six-entry table indexed by (code − Byte) divided by the step between Byte and Short. This depends on the numeric codes being consecutive and evenly spaced, which I'll state in the comment. Codes below Byte, above Double, or off the step must still return 0.

Tests should pin down the following:
- Both conversion paths give identical results for every numeric type.
- Byte 0xFF gives 255 and Short 0xFFFF gives −1.
- A Long gives its low word.
- An out-of-range or NaN Double gives INT32_MIN.
- A non-numeric value gives 0 from `to_int` and the error from `value_to_int`.
- `element_size` returns the right size for all six numeric types and 0 for Bool, Text and the codes just outside the range.